The program-every-region test writes a 64-byte EEPROM block, as if EEPROM were programmed in 64-byte rows. EEPROM on these parts is now written one byte at a time, each write internally timed, so the test should write and read back a short run of bytes instead.

For each writable family, the test currently writes `Random(64, 3)` to `Region::kEeprom` at offset 64. It then reads 64 bytes back from the same place and compares them. That size matched the engine's old EEPROM write unit of 64. The 8-bit engine now reports a unit of 1 for both `kEeprom` and `kConfig`, with one internally timed write per byte. A 64-byte block therefore no longer stands for a row. It would just mean 64 separate timed writes for every family parameter, which probably slows the suite without testing anything more.

I am shrinking the data and its read-back buffer to 4 bytes and keeping the offset at 64. Four bytes still cover several consecutive single-byte writes, so the test still checks that addresses advance and that each byte lands where it should. Keeping offset 64 means the write still starts away from address zero. The two-byte config write at offset 0 already suits a unit of 1. The test should still require that the EEPROM read-back equals exactly what was written.